The code that reads entries out of a zip archive calls POSIX file functions directly when it restores an extracted file's modification time and permission bits. The writing and extraction code does the same. That spreads stat, chmod and utimensat, along with raw mode masks, through the archive layer. Porting the layer or reasoning about it then means chasing system headers in each file. Restoring file attributes after reading an entry should go through the project's platform layer. Its behaviour must not change: the same read-only, owner-write and execute-bit handling, and the same failure reporting.

Today ApplyFileTimes builds a two-element timespec array and calls utimensat. The array sets the access time to now through UTIME_NOW and the modification time to the entry's time. ApplyAttributes stats the path and takes st_mode & 07777. If the entry is marked read-only it clears every write bit, and otherwise it adds owner write. For entries made on Unix it also ORs in those of the entry's stored execute bits that match a read bit already present. It calls chmod only when the mode actually changed. All of this needs fcntl.h, sys/stat.h and mode_t in an archive source file, which is the coupling I want gone.

I'll route both functions through a small platform file-status interface: a status lookup that follows links and reports permissions as the 07777 bits, a permission setter, and a modification-time setter that also sets access time to now. Named masks will replace the octal literals. I'm not reaching for std::filesystem even though it looks like the obvious alternative. The extraction and writing code is moving to the same platform calls, and filesystem's last_write_time doesn't let me keep the "access time to now" behaviour without extra work. The time conversion is std::time_t to a 64-bit seconds value, so the -1 sentinel check stays here before the call. The <ctime> include can go if nothing else in the file needs it, and that still needs a look.

The arithmetic has to stay bit-identical. The execute mask is 0111, the read mask 0444 shifted right by two, the write mask 0222 and owner write 0200. The skip when the mode is unchanged still compares against the reported permissions. The tests should cover four things. A read-only entry extracts with no write bits. A Unix entry carrying 0755 on a file created 0644 ends up 0755. An entry from another host gains no execute bits. The modification time matches the entry's.